The small-copy routine used when writing ShortString fields lives only in the boundary header. A near-identical copy with slightly different behaviour sits in the test library, and the tests repeat their own CRLF splitting and file reading. The fast few-byte copy should have one shared definition that both the boundary code and the tests use, so the versions cannot drift apart.

Today the boundary header defines copy_short inline. It copies up to kShortMax bytes in fixed 16-, 8- or 4-byte pieces, with the last piece overlapping the one before, so that no variable-size memcpy turns into `rep movs`. The test library's copy_field follows the same scheme but falls back to a plain memcpy above 16 bytes, so the tests do not exercise the path production uses. I want a single routine in the pure format header, CopyFew. It sits beside the other side-effect-free helpers, and nothing about it is specific to ShortString. That header gains `<cstring>` for memcpy, and this header includes it in place of its local definition.

The callers that change are write_short, the Copies class that builds the field views, and Library::build in the tests, which casts its unsigned-char buffer to char*. The branch bounds stay exactly as they are. This matters most at n of 0 (a null argument: nothing is read from a null data pointer), at 1 to 3, and at 16 and 255. A test should write fields of these lengths through write_short and check that the length byte and contents come back exactly, with nothing past `n` touched.